The tablet program's --help ends with a long closing passage: where the installation folder comes from, the serial port's group, the message log, and the exit statuses. That passage is probably repeated in every tablet program, where the copies can drift apart. The programs should share one version of it, so that it reads the same in each and only needs fixing in one place.

Today the help text in kProgram ends with its own copy of the shared tablet details. It gives the registry file search order ($POINTRA_REGISTRY, then ~/.config/pointra/registry.reg, then /etc/pointra/registry.reg) and InstPath. It also gives the dialout group requirement, POINTRA_MESSAGE_LOG, and the exit statuses 0, 1, 2, 64 and 69. None of that is specific to this program, apart from the room-name and MSComm1 sentence before it. I am putting the shared part into devices alongside TakeLineEvent and the other shared helpers, as a function returning a QString. kProgram then joins its own sentence with that function's result.

The program-specific string still has to end in "です。\n" so the joined text breaks at the same place. The shared function has to reproduce this text exactly, including its blank line before the exit statuses, and the other tablet programs need to drop their copies too. A test should compare the full --help output before and after and expect it to stay byte-for-byte the same.